When an assistant bundle's host has no data folder to give, it passes the literal placeholder `${user_config.data_folder}` after `--data`. The program then treats that text as a real folder path. It should instead behave as if `--data` were never given and run the demo.

At the moment, `run_program` hands argc/argv straight to `parse_command_line`. A bundle manifest writes `--data ${user_config.data_folder}`. If the host has nothing to substitute, it leaves the placeholder as it stands, so the parser reads a folder literally named `${user_config.data_folder}`. The user meant "no folder", and for us that means the demo, the same as leaving out `--data`. I could special-case the value inside the parser, but filtering the word list before parsing is simpler. It keeps the parser ignorant of bundles, and I can test it on its own. The catch is that the parser takes `const char* const*`, so I need to build a vector of kept pointers and pass its size and data to it.

I drop two forms: the pair `--data` followed by exactly the placeholder, and the single word `--data=` followed by the placeholder. Everything else stays untouched. That covers a real path, an empty value, the placeholder with anything appended, a trailing `--data` with no value (the parser still reports that one), and the placeholder appearing after some other option. The test should pin down each of these cases, including that the words after a dropped form survive.